Several test files each carry their own identical copy of a helper that turns random bytes into lower-case hex for unique test names. The copies have to be kept in step by hand. There should be one shared version in the test support code, used by every test that needs it.

Right now this file, and at least one other test file, defines its own `random_hex`. Each copy fills a byte vector through `crypto::random_bytes`, checks the result with `EXPECT_TRUE`, and builds the hex string one nibble at a time from a digit table. That is the only reason this file includes `platform/crypto.hpp`. I'll put one `random_hex` in the shared test support, declared in its header next to `build_dir` and `source_dir`. That version uses `digest::to_hex` for the encoding and throws `std::runtime_error` when no random bytes come back. Each test file then keeps only `using test::random_hex;`, so the existing call sites need no other change.

One difference in behaviour comes with this. When random bytes are unavailable, the old copies recorded a non-fatal gtest failure and carried on, probably with a zero-filled buffer. The shared version throws instead, and gtest reports that as a failure of the calling test. I think throwing is better, because a non-random name could collide with another test's. It also keeps the support code free of gtest. The support source needs `platform/crypto.hpp` and `platform/digest.hpp`, and this file can stop including crypto. I still need to check that `digest::to_hex` produces lower-case output, since the header comment promises that. A test should pin down that the helper returns 2×`bytes` lower-case hex characters.